The recipients GUI tests build their own running application by hand. They create a test root folder, scripted dialogs, a manual clock and a Core, write the seed files, build the main window, start the core, and then clear the start-up dialog about the missing instructions file. Other GUI tests need the same started window, and copying this setup into each one will drift. I want one shared way to get a started main window over a seeded folder, so this file keeps only what is specific to recipients. Its assertions must stay exactly as they are.

The Fixture in this test currently owns a TestRoot, a ScriptedDialogs, a ManualClock, a Core built from the clock, the dialogs and root.path(), and a unique_ptr to MainWindow. Its constructor writes MVRecipients1.txt and MVGroups1.txt, constructs the window, calls core.start(), and then clears the dialogs to drop the start-up box about the missing instructions file. A templated find looks up a uniquely named child by QString and returns null when there is no match or more than one. The button and list helpers wrap find. None of this is specific to recipients except the two seed files and the two wrappers.

I am moving that plumbing into a shared base, test::StartedWindow, and having Fixture derive from it. The main constraint is ordering. The seed files must exist before the window is built and before core.start() runs, because start-up reads them. The lists assertion depends on this: it expects "$Northwest" and the other entries to be there at start. So the derived class cannot write files in its own constructor body, since the base has already started the core by then. A virtual hook called from the base constructor would also fail, because it would not dispatch to the derived override during construction. Passing a callable that takes the root and runs before the window is built fixes the order, and it keeps each test's seeding visible at the call site.

The callable receives a const TestRoot, and the seeding calls write on it. I need to check that TestRoot::write is const-qualified, or the lambda will not compile. The base constructor should keep the dialogs.clear() after start, with its comment, because later tests in this file count dialogs and must not see the start-up box. The base also needs to expose find, since the wrappers here and several tests call it directly.

I am changing find to take a const char * name. Almost every caller passes a literal, so the QLatin1String and QStringLiteral wrapping at those sites goes away, and button and list pass their argument straight through. The one awkward caller is controlsAreNamed. There the name comes from QFETCH as a QString, so it converts with toLatin1().constData(). That is fine because object names here are plain ASCII, and the temporary lives for the whole expression. The QVERIFY2 loop over line-edit names already iterates const char *, so it simplifies naturally.

The static items helper and the unlock helper stay in this Fixture, because they belong to recipients. The includes reduce to the base header plus the Qt widget headers this file uses directly. I should confirm that the base header pulls in what Core, MainWindow and the clock need, so nothing here breaks. A Logs constructor is also losing an explicit setChecked(false) on errorLogVisible. That probably relies on the default unchecked state, and start-up behaviour under the shared base should be unaffected, but I want to confirm it before relying on it.

No test changes in intent. The existing assertions are the check. The lists test shows that the seeding ran before start. The dialog-related tests show that the start-up box is still cleared. The naming test shows that find still returns each named button. If any of these starts failing after the refactor, the shared setup has changed behaviour, not the recipients code.